The answer-delta latency benchmark pairs the shell's delta events with the relay's writes purely by position. Once the engine merges several streamed deltas into a single answer event, the two lists drift apart, and the benchmark reports latencies measured against the wrong writes. The latency figure should stay meaningful whether or not deltas are coalesced. Each delivered event should be timed from the write of the newest delta it carries, and events that can't be tied to a write should be left out rather than mismatched.

Today the benchmark's fake shell stores only a `Clock::time_point` for each delta event it emits. `BM_AnswerDeltaLatency` then walks up to `std::min(stamps.size(), writes.size())` and subtracts `writes[i]` from `stamps[i]`. That only holds while events and writes correspond one to one. With coalescing, one event can cover several writes, so later stamps get paired with earlier writes and the numbers stop describing anything real.

My fix is to make each stamp identify its own write. The shell will keep the payload next to the time in a pair, and `take()` returns those pairs. In the benchmark I find the last "tok" marker in the payload with `rfind`, parse the number after it, and map that to a write index. The last marker is the right one because the event can only leave after its newest delta was written. The mapping divides the token number by two, which probably follows how this benchmark's server numbers its tokens per write. I need to confirm that against the server's streaming code before I rely on it.

Events with no "tok" marker are skipped. So are indices at or beyond `writes.size()`, which covers deltas from writes that happened before `writes_before` or that are otherwise out of range. The alternative, scaling by how many deltas a coalesced event holds, still depends on event order and is more fragile than reading the payload. Beyond that, a quick check that a coalesced event maps to the expected write index would catch any off-by-one in the halving.